Saving settings currently accepts values that make no sense. An unknown source or quality, or a relative base folder, is stored as given, and a non-text value is dropped without a word while the rest of the same change still goes through. Settings migrated from the old file are copied over unchecked. A bad change should be refused as a whole, with a reason, leaving memory and the saved file untouched. Migration should discard bad old values and use the defaults instead.

Right now `Settings::update` sets boolean keys by truthiness and stores any other key whenever the value is a string. It never asks `invalid_reason`, so "wav" as a quality or "spotify" as a source is saved, and a number or null for a text key is skipped without any error. Each key is written in turn and `save_locked` runs afterwards, so a mixed change such as turning off `opt_master` while setting a bad quality would keep the flag change. `migrate_legacy` copies every legacy key that also exists in the defaults, with no check. I also want `invalid_reason` to reject a relative `base_dir`, because a relative path resolves against whatever the working folder happens to be.

I will check every non-boolean key in a first pass, before taking the lock, and throw `InvalidSetting` on the first reason found. The existing lock-and-write pass then only runs when all keys pass, so a refused update is all-or-nothing. I will skip booleans in that check because truthiness already covers them. Unknown keys stay ignored. Migration will apply the same reason check for each key, so a bad old value falls back to its default and the good ones are kept. My tests will run each invalid change and assert that it throws, that `all()` is unchanged, and that the saved file still has the earlier quality and `opt_master`. That includes the empty-string and number base folders and a null source. A legacy file with a bad source and a relative folder should end up with deezer and the default Music folder, while keeping `opt_master` false.